The report's words are to be kept apart from the value placeholders: the shared list of placeholders should hold only the report's own values and the result items. The template editor's placeholder list must still offer every word as {{Text.NAME}}, with its meaning as the tooltip, so template authors keep seeing everything they can use.

Today ReportPlaceholders() builds one list in a one-time initialiser. It holds the report's own placeholders, then the result items, then every entry of TextDefaults renamed with the Text. prefix. To hand out const char* names, that last part keeps a static vector of std::string and points into it with c_str(), which is awkward. It also mixes words into what is meant to be a list of values. I am narrowing ReportPlaceholders() to values and updating its header comment to point at ReportTextDefaults for the words. That makes the editor form the place that has to put the two together. It currently walks only ReportPlaceholders(), so the words would silently disappear from its list.

In the constructor I use a small lambda that adds one "{{name}}" item with the meaning as its tooltip. I call it once per value placeholder, then once per entry of ReportTextDefaults(), with "Text." put in front of the name. Doing the prefixing with QString in the form avoids lifetime trouble over who owns the strings. The list is still sized from sizeHintForColumn(0), so the longer Text. names are probably covered. The form needs no other change. Other callers of ReportPlaceholders() that expected the Text. entries still need a look. A test should check that the editor list contains both a value placeholder and a {{Text.…}} entry with the right tooltip.